With the Night reading theme on, the main window is still largely light. The sura tree's framed panel, the tool bar, the status bar and especially the menus that drop down from the menu bar keep light grounds, so a reader at night gets bright patches around a dark page. Choosing Night should leave no sizeable light area anywhere in the main window or its open menus; light text on a dark ground is fine. Switching back to Day must return exactly the desktop's own colours, not some other default.

Today colourPanels takes QApplication::palette(), overrides a handful of roles (Base, AlternateBase, Text, Window, WindowText, Button, ButtonText) with the theme's panel colours and sets that on the main window; for Day it sets a blank QPalette(). That misses several things. A QMenu that pops up is a top-level window of its own and does not inherit its parent's palette, so the menus stay in desktop colours. The framed panels (xpFrame) paint their headers, footers and containers from their own colour properties rather than the palette, so no palette reaches them. The ground picture in the label "Image1" is a light pixmap. And a blank QPalette() on Day is not necessarily the desktop's palette once anything has touched the application palette.

So I split the job: a colourWindow that puts a full program palette on the window and on every QMenu found among its children, and a colourDrawnParts that sets custom colours on each xpFrame and tints the ground picture. The palette itself belongs in ReadingTheme as programPalette, built from the panel colours and filling every role for the Active and Inactive groups, plus sensible Disabled colours, so highlights, links and bevels do not fall back to light desktop values. Day returns the desktop palette, captured once in desktopPalette before any theme is applied, so restoring is exact. Callers of the old colourPanels will need updating to the new pair.

The test should pin down the visible outcome rather than individual colour roles. For each of the sura tree, the tool bar, the status bar and an open File menu, I choose Night, wait for the window to be exposed and for its Window colour to drop below lightness 64, then grab it and count 8 by 8 blocks that are entirely light (every pixel above lightness 180). Requiring a whole block keeps light text from counting as a light area, and the share of such blocks has to stay under 2 %. The menu must actually be popped up to be grabbed, and hidden again before moving on, so it does not linger into the next step.

Finally the test switches to Day and checks that the part's Window colour equals QApplication::palette()'s, which catches a restore that leaves a blank or themed palette behind. Making it data-driven gives one named row per part, so a failure points at which piece is still light, and the message reports the light share.